The device tests write their image file to a fixed name directly in the system temp directory. Runs on the same machine can clash over that name, and a test that fails before cleanup leaves the file behind. Each test should get its own private location that is cleaned up automatically.

Right now the ImageFile fixture's SetUp builds path_ from fs::temp_directory_path() plus the fixed name "vesk_device_test.img". It fills that file with kSize bytes from ByteAt, and TearDown calls fs::remove on it. Any two processes running this suite at once write to and delete the same file. The OEM codecvt test does the same thing with its own fixed temp name, so the project needs one shared fix, not a separate tweak in each test. A shared ScratchFolder helper in tests/common should give each test a unique directory and remove it when the helper is destroyed.

In this fixture I make scratch_ a member declared before path_ and put the image at scratch_ / "image.img", so the TearDown override can go. I should confirm that a member's constructor runs before SetUp, so the directory exists when the ofstream opens. I should also confirm that the folder's destructor removes the directory even while the file is still there. The existing read assertions are unaffected.